Converting numbers to text with CStr and Str is on the hot path: expressions run once per record, and many of the values are plain whole numbers such as counters, IDs and integral doubles. Today every such call builds a locale just to learn the decimal point, then goes through the general number formatting, even though a whole number never shows a decimal point. I want whole numbers to turn into text cheaply. The output must stay exactly what it is now, in every locale, for every numeric kind and at the range limits.

At present CStr sends vbInteger, vbLong, vbSingle, vbDouble and vbCurrency to numberTextOf and passes it QLocale().decimalPoint().front(). So a QLocale is built on every call, before we even know whether the value needs a decimal point. numberTextOf then switches on varType again and formats through the general code, which for doubles is numberText with 15 digits. Str does the same with a fixed u'.'. For a whole number none of that locale work affects the result. It is pure overhead, repeated for every record.

My plan is a short path in front of the general one. For vbInteger and vbLong I write the digits of toLongLong() directly. For vbDouble I do the same only when the value is integral and strictly between -1e15 and 1e15, because that is the range where the general 15-digit formatting prints plain digits. Outside it, the general way may switch to exponent form, as it does for qint64 min, which comes out as -9.22337203685478E+18. So the bound is exclusive on both sides, and 1e15 itself stays on the general path. I leave vbSingle and vbCurrency alone. They are less common in this role, and proving they agree would take extra care.

The important point in CStr is ordering. Routing it through numberTextOf would still evaluate the locale argument before the check, so CStr has to try the whole-number case itself and build the QLocale only when that fails. Str has no locale cost, but it should share the same short path. numberTextOf therefore takes the VarType the caller already computed, and the old body becomes the fallback.

For the digit writer I fill a fixed char16_t buffer from the right and make a single QString. Negative values take their magnitude as quint64(0) - quint64(n), so the int64 minimum does not overflow, and 20 slots are more than enough. Some edge cases need thought. -0.0 passes the trunc test and becomes qint64 0, giving "0" with no sign, which I expect matches the general output. NaN and infinities fail the range test, so both fall through.

To make agreement testable, the general formatting becomes a public function, numberTextGeneral, declared in the format header as the reference the short way must match. The test should iterate over english and german locales. It should cover int16 and int32 limits, qint64/quint64/quint32/uchar/ushort values, doubles on both sides of ±1e15, fractional values such as 0.5 and 1e15 - 0.5, large magnitudes, floats, and Currency values. For each, CStr must equal the general text with the locale's decimal point, and Str must equal the general text with '.' plus its leading space rule. A few literal expectations, such as CStr(-0.0) being "0" and the int32 minimum, guard against the reference itself drifting.